When a save fails because the disk is full, the tool should treat the first write as refused before any byte was written. It should report the character file as unchanged rather than possibly damaged, so users know their data is intact. The fault-injection save test must expect exactly that.

In faultUnderSave, afterWriting is currently true whenever the failed call is Write, Flush or Close. The test then reads the file back and checks it against the "file may have changed" case. The save path is now being taught to tell a no-room refusal apart. errno values ENOSPC, EDQUOT and EFBIG become their own kind. A first write refused that way is reported as leaving the file as it was, and the script cases expect fileMayBeChanged to be false for it. If I leave the test alone, it will treat an ENOSPC on Write as a possible change. That contradicts the new save behaviour.

I only carve out Write failing with ENOSPC. I don't drop Write from the list entirely, because other write errors such as EIO can still follow partial output. Flush and Close also keep counting as after writing, since bytes may already be queued by then. I check only ENOSPC, probably because that is the room error this test's fault set injects. Whether EDQUOT or EFBIG are ever injected here still needs a look. The test should pin down that an ENOSPC on Write leaves the file's bytes exactly as before, and that the error message still names the reason.